The generic JSON-reading helpers live in FeedStory today. These are ISO and epoch instant parsing, web-address filtering, and the lenient text, link and object lookups. Providers that never build a story still reach into FeedStory just to parse a timestamp or keep a link, like the GCP, Azure and xAI readers. These helpers should sit in their own shared place under the common provider code, apart from the story rules, with unchanged behaviour. Comments should also stop calling providers "readers".

Right now the FeedStory header holds two kinds of things. One is the story model with its rules: Story, Maintenance, currentWindows, tell, and the IncidentFields and MaintenanceFields descriptors. The other is a set of lenient JSON helpers: webAddress, isoInstant, epochInstant with its EpochUnit, objects, text, instant and link. In this file, GCPProvider::decode, readLatestUpdate and incidentPage call FeedStory::isoInstant and FeedStory::webAddress only to turn raw values into a QDateTime or a QUrl. Nothing here is about stories, so the FeedStory name in those calls is misleading.

I plan to move those helper declarations into a LenientJson namespace in providers/common/lenientjson.h. The story header will include it, so the IncidentFields and MaintenanceFields defaults can point at LenientJson::instant. I am choosing a move over leaving forwarding aliases in FeedStory. Aliases would keep two names for one function, and the call sites are few: this provider, the Status.io reader, Azure and xAI, and the FeedStory test. The bodies should move unchanged. That keeps the current rules intact: a text without an offset is taken as UTC, an epoch value beyond what a QDateTime holds safely is invalid, and a link that is not a web address comes back empty. This file probably still needs the new header, directly or through another include, and I should check that. I also need to grep for any remaining FeedStory:: helper uses.

The existing instant test already covers ISO, RSS and epoch parsing and checks that every valid result is in UTC. Once it calls LenientJson, it should pass with the same expected values, which shows nothing changed. I'll also reword comments that say "reader" to say "provider".